Since ligatures were switched off for every caption, some summary-page captions come out a little wider than their boxes were measured for. One even a fraction of a pixel too wide breaks onto a second line that the box then cuts off. Captions should fit as laid out again. The "(C) 2026 Korvane Soft" caption must still copy and search from a printed page as "Soft", not "So".

Today the shared font adjustment sets PreferNoShaping on every font built from a FontSpec. That stops "ft" and "tt" from joining into one glyph, but it also drops kerning. The caption boxes were measured with kerning, so unkerned text is slightly wider, and a word-wrapping label pushes the overflow onto a line the box hides. Widening every box would undo the measured layout. Leaving shaping on everywhere brings back the lost "Soft" in printed text.

So I want shaping on by default, with a per-spec way to turn it off for text that has room to spare. Label21's copyright caption contains "Soft" and has room, so it gets a 9.75 pt MS Sans Serif spec, not bold, with shaping off. Other captions with "ft" or "tt" still need a look. Text boxes hold whatever the user types, so they should turn ligatures off on their own font. The one-line test should lay a caption out with word wrap, the way the label does, and fail if it takes more lines in the box than unconstrained.